When the input file starts with a UTF-8 byte-order mark, the block round-trip check reports "block does not write back to its lines" on line 1. That is a false failure, because the reader skips the mark. The check should accept such files and still compare the rest of the line exactly.

In `check_blocks`, each line a block writes is compared against the original text in `lines[number - 1]`, with either a "\n" or a "\r\n" ending accepted. The reader passes over a byte-order mark at the start of the file, so the parsed block never contains it. The original first line still does, though. When a file begins with a BOM, line 1 can never equal the written text, and the check fails even though the data is correct.

The fix belongs in the comparison. I make `line` a mutable view and, only when `number == 1` and the line starts with `records::kByteOrderMark`, strip that prefix before comparing. I am not going to make the writer emit a BOM, because the check is only meant to confirm that the content round-trips. The mark is stripped only on line 1, so a mark anywhere else still counts as a mismatch. The `kMaxLineLength` check reads `written[i]`, so the mark does not affect it. Tests should cover a BOM file with both line endings passing, and a mark on a later line still failing.